Teachers cannot bring in GIFT or Aiken quiz files shared by colleagues, and they cannot hand their own worksheets out in those formats. The catalogue needs to import such files as worksheets and export a worksheet to one. To do that it must ask for a file to open or a name to save under. That choice should go through the same pluggable services as messages and printing, so tests can answer it without a real dialog.

The services interface today covers message boxes, sound effects and printing. The desktop implementation parents its message box on the stage when one exists, and the test double records prompts and returns canned answers. The catalogue's new import and export need a file picker. If it called QFileDialog directly, the dialog would block the GUI tests and could not be scripted. So I am adding two pure virtual calls next to print: one picks a file to open and one picks a name to save under. Filters use QFileDialog's string form, and the save call hands back the chosen filter through an out parameter. The catalogue can then probably tell GIFT from Aiken that way, not by the extension. An empty result means the user cancelled.

Every implementation must override the new calls. The desktop one passes the stage as parent, so I am pulling the existing "stage if it exists" test into a helper. The test double gets fileToOpen, fileToSave and saveFilter, and clear() resets all three. Both calls record the caption among the messages. Tests should pin down that a cancelled choice does nothing. They should also cover an import that stops on a bad question and one that declines to replace an existing title.